The key-group manager keeps its own copies of two names that the key-store configuration code also knows: the config file name "kyv.toml" and the use-new pending marker. If one side changes them, the manager silently stops finding the config or noticing an unfinished use-new. The manager should read these names from the one place that owns them, so the two sides cannot drift apart.

Right now this file has its own `config_name = "kyv.toml"` constant. The header declares `use_new_marker` (".use-new.pending") next to `init_marker`. `tidy_group_dir` uses `config_name` to choose which replace leftovers to remove and to decide whether an init got as far as writing its kyv.toml. `group_files_in` uses it to put kyv.toml first in the listing. `refuse_while_use_new_unfinished` checks the kyv directory for `use_new_marker`. The use-new switch and the config file belong to kyv_cfg. That is where these names should live, so I will use `kyv_cfg::kCfgFileName` and `kyv_cfg::kGroupSwitchMarker`. I will delete the local constant here, delete the marker from the header, and rewrite the header comment to point at the kyv_cfg marker. `init_marker` stays in the manager because only the manager uses it.

Probably nothing changes in behaviour, but only if the kyv_cfg constants have the same values as the old ones. I still need to check that, and check that the kyv_cfg header exporting them is included here. `std::string(kyv_cfg::kCfgFileName)` and the comparisons in the leftover lambda assume a string_view-like type. Other uses of `use_new_marker` elsewhere in the manager need a look too. Tests should pin three things down: a use-new marker in the kyv directory still gives UseNewUnfinished; a group with kyv.toml still drops `init_marker` when tidied; and `group_files_in` still lists kyv.toml first, ahead of the sorted key files.